When a read from the radio into the main table stops partway, because the cable is pulled, the radio goes quiet, or the user cancels, the blocks already received have been written into the grid and options. The user is left with a table that is half old and half new and may save or write it back. A read should change the table and options only once it has fully completed. Programs that drive the form, such as the command-line runner and the backup run, also need a public way to stop a main transfer.

Right now a verify reads into its own `Verification` tables, but an ordinary read decodes each block straight into `xg` and calls `setOptions` for the settings block. Any block that arrives before a failure therefore lands in the grid. My plan is to make every main read use a buffer. I'll widen `Verification` into a `MainRead` with a `verifying` flag and keep it in `read_`. For a normal read, `startMainRead` seeds the buffer with the current grid and `Options()`, so cells that no block carries keep their values. Blocks decode into `read_->read` and `read_->readOptions`, and only a completed read copies them into the grid. This is simpler than snapshotting the grid and restoring it on failure, and it matches how verify already works.

`CancelMainTransfer` has to become public, because the CLI runner and `RadioBackupRun` currently reach into `Form3->Button2Click()` just to stop a transfer and close the port. The dialog's own button gets a private `CancelClick`. The hang-up message should tell the user that the table and options are as they were before the read. The signalling windows need the same rule, with a never-shown scratch copy that is taken over only at completion. Tests should pin down that the grid, options and window settings stay unchanged after a partial read, and that a full read still fills them.